The schedule tests in this file do not survive the project's formatter. Running clang-format over it reflows the hand-laid-out tables: the reference cases printed by the Python reference script, the list of invalid loan fields, and the cash flows that have no single rate. Those tables become hard to read and hard to compare with the script's output. One trailing comment is also spaced differently from its neighbours. I want the file to come out of the formatter unchanged, with the tables kept as they are written and the tests themselves untouched.

Today the tests are laid out by hand in a few places where the layout carries meaning. The `cas` table in GrosPretEtPretsAleatoiresContreLaReference holds rows that the comment says tests/reference/echeancier.py prints. Each row is a loan's parameters, then its first and last lines, then the totals and the TAEG, split over lines so the figures sit in the same places row after row. The initializer list of `std::pair<double Pret::*, double>` in EntreesInvalidesSansEcheancierNiTaeg packs several bad values per line. The `sans_taux` vectors in RienSansTauxUnique pad their entries so the trailing comments, such as "-10 % and 20 % both balance it", line up in one column. The formatter knows none of this and will rewrap or collapse all three.

There is also a plain inconsistency in ArrondiAuCentimeDeLaValeurDecimale. The comment on the 1240 € case has three spaces before `//`, while the lines around it use two. That is just a stray space. The formatter is right to fix it, so I correct it by hand rather than exempt it.

For the tables I fence each one with `// clang-format off` and `// clang-format on`. I could instead let the formatter reflow them. That makes the reference rows much harder to check against the script's output, and the aligned comments in `sans_taux` would lose their column. I could also loosen the project's formatting settings. That would change how every other file is formatted just to suit three tables, so a local exemption fits better.

Where I put the markers matters. For `cas` they go around the whole `const Cas cas[]` declaration and stop before the loop that uses it. In EntreesInvalidesSansEcheancierNiTaeg the list is the range expression of a `for`, so the fence opens before the `for` and closes after its single-statement body, the `mauvais.push_back(base), mauvais.back().*champ = valeur;` line. The comma expression and the loop header stay exactly as written, and the later `mauvais.push_back(pret(10000, -1.5, 12, 1))` stays outside the fence. For `sans_taux` the fence wraps only the declaration, and the `for` that checks `taux_actuariel(flux)` against `std::nullopt` is formatted normally. Each off needs a matching on in the same block. Otherwise the formatter stops handling the rest of the file.

Nothing else in the file should need to change. Other test sources are being touched around the same time, for the printing fixture and the new schedule-window and offer tests. They probably deserve the same check against the formatter, but that is a separate look. In this file no value, expectation or control flow changes.

There is no new behaviour to test. The existing suite has to pass exactly as before, since only whitespace and comments move. The real check is that running the formatter over the file reports no changes. I also check that the three tables still read row by row, that the trailing comments in `sans_taux` still line up, and that the TAEG figures and rounding cases are byte for byte what they were.